Protocol-dependent behaviour is decided by comparing against Protocol::kAsync or kLogic in many places: record error flags, message splitting, break events, exports and the settings dialog. Adding another protocol with character framing or line samples would mean finding and editing every comparison. Each place should instead ask whether the protocol has the property it actually needs.

Right now RecordErrors only reads the parity, framing and overrun flags when the protocol is exactly kAsync. The MessageSplitter constructor gives a half-bit offset and a gap threshold measured in characters only for kAsync. Every other protocol gets zero and INT64_MAX unless a tick gap is configured. The real questions behind these checks are different ones: does the protocol carry per-character errors, and does it send start/stop framed characters? I'll route both through TraitsOf(protocol), using characterErrors in RecordErrors and startStopCharacters in the splitter. In the constructor I compute the flag on each pass of the loop and use it for both the half-bit and the threshold branch. That keeps the two consistent with each other.

Splitting into one enum compare per trait would just move the problem, so traits win. Callers elsewhere make the same switch, namely the pcapng export, line stats, traffic messages, chunk loading, CSV cells and the dialog. A test should pin that kAsync still gets error bits, a half-bit and a char-based threshold. Logic should still get zero errors, zero half-bit and INT64_MAX when gapTicks is not positive.